The resolve command does not behave well at the edges of its input and output. When its output goes to a reader that stops early, such as a pipe into `head`, it still prints a write error instead of quietly stopping with the file error code. A read error on standard input is taken as the end of the list and never reported. The page size limit and per-link time limit the user asks for are not honoured. Fixing these makes resolve behave predictably in pipelines and on large or slow pages.

At the moment `RunResolve` writes every result line with `WriteWholeFile("-", line, writeError)`, once for a saved page and once per link in the batch. When the ordered batch stops early, it complains with whatever `writeError` holds. Nothing tells a reader that went away apart from a real failure, so `lumaclip-cli resolve … | head -1` ends with a complaint on standard error. `LinkSource::Next` returns `std::nullopt` both at the true end of input and when the reader fails, so a broken standard input looks like a short list. `ResolveSettings` is also built from only four options, so the page size limit and timeout in `ResolveOptions` never reach `ResolveLink`.

The fix starts by opening standard output once, as an `OutputFile`, and using it for the whole run. The batch callback writes each line and flushes it, so results appear as they finish and a failed write stops the batch at once. After the progress line is closed, closing the output yields the error that settles what happens next. A new `WriteFailed` takes that output and error, stays silent when `ReaderGone()` says the reader has left, complains otherwise, and in both cases returns `kExitFile`. I declare it in the shared header because the fetch command needs the same behaviour now that it streams its body into an `OutputFile`. The other obvious route would be for each command to match on error text. That would spread the gone-reader test around and would break if the wording changed.

`LinkSource` gets `Failed()` and `Error()`, passed through from its reader. After a clean close I report a failed input as "standard input: " followed by the reader's error, and exit with `kExitFile`. I check the write failure first: once output is broken, input trouble no longer matters, and a second message would only confuse. I still need to check that `Close` reports the failure the callback saw, so a batch that did not complete never falls through with an empty error.

All writes to standard error should go through `WriteStandard`: `Complain`, the notes and failure message for a saved page, and the progress line. That way they share one path. `Complain` also flushes, so its message is not lost behind buffered progress output. `ReadWholeFile` now returns `Bytes`, so `ResolveSavedPage` takes `const Bytes&`. `ResolveSettings` gains `maxPageSize` and `timeoutMs` and is filled from the options, so the resolution code can fail just the one link with the new page-too-large and timed-out statuses.

Tests should cover several cases. Resolving into a pipe that closes after one line should exit with the file code and print nothing on standard error. A write failure that is not a closed reader should still be reported. An unreadable standard input should give the "standard input:" message and the file code. A page above the size limit, or a link over the time limit, should fail only that link while the others succeed. The saved-page path should produce the same output as before.